In meters whose beat is not a quarter note, hosts count bar, beat and tempo in one of two ways: as LV2 does, or as Ardour does, in quarter notes. The tracker assumes one way. When the host counts the other way, steady playback looks like a string of jumps. It should recognise how the host counts and follow it smoothly.

Right now `followPosition` takes `report.bpm` as the tempo whatever the meter. `barCount` reads bar and beat in the single convention it holds. When the host counts the other way, a report that moves smoothly within a beat misses the expected position, so `accept` rejects it. `barCount.startRun()` then starts a new run, and this happens block after block. The fix is to derive the tempo from the convention through `HostBarCount::tempoFactor`, in a helper `reportedBpmOf`. At each run start where the beat unit is not 4, I also keep the start and the rate as read in the other convention. A later report that the current reading rejects but the other reading explains then makes the tracker `learn` that convention and keep the run going instead of jumping. When the beat unit is 4 the two readings agree, so I keep no alternative.

I am also adding `reportsUnchanged` and `lastConfirmedAt`. Some hosts report every block or every beat even when nothing has changed, so the absence of a new report cannot be read as a statement about tempo. Tests should cover a 6/8 host that counts Ardour's way and still plays without jumps, a 4/4 host whose behaviour is unchanged, and a real jump that is still detected as a jump.